Rules loaded from definition files have no way to surface non-fatal messages in the rule list. A rule shows a load-error tag, or "[disabled]" when it is disabled, and nothing else. When a rule loads but something about it deserves a note, the user never sees it. The status text should show such a notice next to the rule's caption, together with any existing error or disabled tag. The processing queue should also be able to tell which definition file a monitor came from, so that messages can refer to it.

Today ruleStatusText returns early with the caption plus a tag for LE_DRIVE, LE_PATH and LE_OTHER. For LE_NONE it breaks out of the switch and then returns either the bare caption or the caption with "   [disabled]". Because every error case returns at once, there is no single place to append anything further. I want to build the string step by step. I start from rule.caption, let each switch case append its own tag, and move the disabled check into the LE_NONE case. That keeps the current behaviour, since the old code only reached the disabled check when there was no load error. Once the switch is done, I append "   (notice)" when rule.loadNotice is non-empty. The notice then appears in every state, including after an error tag. That matters because a notice and an error can probably both hold at once. The loadNotice field on RuleData still has to be added and filled in where rules are loaded.

Separately, the queue is built with a set of callbacks, and I am adding one more. It maps a TFileChangesMonitor to its definition file through registry_.definitionFileOf. The queue's Services struct and the registry both need matching additions. Tests should check that each error state's text is unchanged. They should also check that a disabled rule with no error still shows "[disabled]", and that a notice is appended in parentheses for both error and clean rules.